A few lines in the image failure tests, and in some nearby tests and the image job code, run past the project's line-length limit, so a formatting check over the tree does not come out clean. I want them brought within the limit and left readable, with no change to what any test checks or what any code does.

The failure test has two overlong spots. One is the loop that checks no volume's path contains "card.dsk". It puts the loop and its QVERIFY on one line, so I only need to move the body onto its own line. The other builds the expected "Can't write into folder" message. Today the QString::fromUtf8(std::strerror(unwritable.Errno())) call sits inside the .arg(...) list and already wraps awkwardly under the format string. Reflowing that expression again would still leave a deep, hard-to-read continuation. Instead I pull the strerror text into a local `why` just before `text` and pass it to arg next to the folder name. The value and the point where it is computed are unchanged, after the timer stops and the QVERIFYs run, so the comparisons against person.texts and the log stay the same.

The same kind of reflow is needed in the stopped-pass log test, the image cancel test and ImageJob::IncompleteKeepName, which is why they change together. No new test is needed. The existing assertions must pass unchanged, and the formatter should report nothing left to rewrite.